When a relay keeps sending Pings but stops reading, the WebSocket client's pong replies pile up until one of them cannot be written. A session stop should end the client task at that point too. The client should try to close the connection with a Close frame, wait no longer than ws_close_wait for it, and then end. A relay that misbehaves this way must not be able to stall shutdown, so the guarantee that a stop ends the task in every state needs to cover blocked writes as well. A test should check this.

The existing stop test covers the states the client waits in while the relay still reads: connecting, subscribed, and waiting for an unanswered Close. It does not cover a task stuck in a write. If the relay floods Pings and never reads, each pong goes into the socket's send buffer until the buffer is full. The next pong write then waits on the peer. If that write is awaited without racing the stop signal, which is probably how the keep-alive path behaves now, the stop is never seen. I want the rule that a stop ends the task whatever it waits on, a blocked send included, and the doc comment on the task should say so.

The harness needs two abilities first. One is a connection that does not read, `reader = false`. The other is a step that sends `count` text frames as fast as the connection takes them, `flood_text`. I give it 5'000'000 Pings so the flood cannot run out before the client is stuck.

The hard part is knowing the client really is held before I stop it. Waiting a fixed time would be flaky. Since client and server share the process, I find the client's socket with `sockets_with_port(server->port(), SocketEnd::peer)` and require exactly one. I then read its unsent byte count with `ioctl(TIOCOUTQ)`. I take the client as held once that count is above zero and unchanged across a 300ms sample, giving it up to 60s. An unchanged, non-zero queue means nothing is draining and the pongs are waiting unsent.

After the stop, the shutdown line "L2 WS task: shutdown signal for ABAT, closing" must appear within 1 second. That shows the stop is noticed even though a write is pending. The task must then end within `ws_close_wait + 2000ms`. The Close frame queues behind a pong that can never go out, so only the close-wait bound ends the task, and anything slower means the blocked write still holds it. I record both timings as test properties so regressions are visible. I would rather race the stop against the pending write than add a write timeout. A timeout would end stuck writes eventually, but it would not answer a stop promptly.